The cold-run benchmarks that compare our tree against a plain Qt QTreeView build the Qt view the same way in three places: BatchPeer, FillPeer and FillFloor. Each one creates the view on the window, sets a 400×600 geometry and turns on uniform row heights. If one copy drifts, the peer and floor baselines stop measuring the same view, and the comparison quietly goes wrong. All three should be guaranteed to use an identical, typically configured Qt view, with that setup stated once.

Right now BatchPeer, FillPeer and FillFloor each write out the same three steps inside the timed region after meter.Start(): construct a QTreeView parented to window.get(), call setGeometry(0, 0, 400, 600), and call setUniformRowHeights(true). Only the model differs. BatchPeer and FillPeer use a QStandardItemModel parented to the view, and FillFloor uses a VectorTree that is later setParent'ed to it. The duplication is the problem. These benchmarks are only meaningful when the Qt side is configured identically, and three hand-kept copies make that a matter of discipline.

I'll add a small free function next to VirtualTree and Viewport. It takes the window, returns the configured QTreeView*, and carries a comment saying it is the view a Qt developer would use for a large tree. Each benchmark calls it at the same spot it builds the view today, so the creation cost stays inside the measured interval and the ordering relative to model creation doesn't change. I'm not folding model creation into the helper because the models really do differ, and FillFloor's reparenting has to stay where it is. I'm not merging this with VirtualTree either: that builds our own tree, which is a different subject.

Ownership stays the same, since the view is still parented to the window and the caller uses the returned raw pointer as before. Nothing else in the file should need to change. A test should confirm that all three benchmarks still produce a view with the same geometry and uniform row heights, and that timings are unchanged within noise.